The total filter window (总体过滤) tells the user only how many bets survived a filter run, not what buying them would cost. The other bet-list windows are gaining a line that shows this, and this one should match. When a run keeps nothing, the result caption still shows the previous run's count, which is misleading and should go back to its empty state.

Printing here is also quiet. A very long list goes to the printer without a warning, and the user is never told that the job finished or where the PDF went. Printing should behave as it does everywhere else.

Today buildResultArea stacks memcode_ at height 462 with lblcode_ directly under it at y 476, and nothing states the cost of the list. In filtered(), a run with zero survivors shows the refusal, clears the model with setBets(nullptr) and returns, but lblcode_ still carries whatever count the last successful run wrote. btnprintClick builds the BetListPrinter and then handles everything itself. It calls PrintDialog::exec, sets a wait cursor on QApplication, prints the chosen page range, and refuses with "请安装打印机！" if printing fails. It never asks about length and never reports success.

For the cost I want the same shared cost line the intersection, wheel, exclusion and selection windows are getting. I will have it follow model_ rather than push counts from showList. With the model as the single source, the line updates on every setBets, including the nullptr path after an empty run, and I don't need bookkeeping in each branch. To fit it I shrink memcode_ by 16 pixels to 446 and put two 18-pixel rows under it: the caption at 456 and the cost at 476. Both keep the width kRightWidth - 110, so whatever sits to their right keeps its place. The stale caption is fixed with one reset of lblcode_ to "过滤结果：" in the zero-survivor branch. The cost line should clear itself through the model.

For printing I replace the hand-rolled sequence with the shared print job. I pass it the page count, the proposed PDF name and a page-printing callback that forwards to pages.print. The shared job asks "将打印21页，是否继续？" once a job exceeds 20 pages and reports "打印完成：共%1页，已存为“%2”。" afterwards, so this window gets the same confirmation and report as the others. The callback captures pages by reference. That is only sound if the job runs synchronously, which I expect but still need to confirm. I also still need to check whether the shared job keeps the wait cursor and a failure message equivalent to the old "请安装打印机！" refusal. Once the print code is moved out, the QApplication include goes; I will include QGuiApplication in its place and check that nothing else in the file still depends on QApplication.

The shared behaviour is pinned by the dialog-seam test: 20 pages print without a question, 21 pages ask, No prints nothing and writes no PDF, and Yes prints every page and shows the completion text with the file path. For this window, a test should check that the cost line follows the surviving list after a filter run, and that an empty run resets both the caption and the cost.